The time view's bottom strip looks too wide. Its two status field labels, the wider status panel, and the strip's text buttons are drawn larger than the layout needs. On the 640 by 360 time background they crowd each other and leave little room for the rest of the strip. These pieces should be slimmer, with heights unchanged, so the strip fits cleanly and matches the intended look at every size the art table provides.

The art table in ProgramArt gives each resource id a kind, a look, and three sizes, one per variant. The time strip uses StatusFieldLabel bitmaps 542, 543 and 540, at 150 by 40, 290 by 49 and 170 by 40. Its text buttons 534 and 535, normal and pressed, both take kTimeStripButton, which is 110 by 26. Together these are too wide for the 640-wide TimeGround. I only want to cut widths: 542 to 130, 543 to 230, 540 to 150, and the shared button constant to 100. Heights stay at 40, 49, 40 and 26, so the vertical rhythm of the strip does not move.

All three variant slots hold the same size for each row today, so I set every slot and keep them equal. Editing kTimeStripButton in one place keeps the pressed and normal buttons in step, and that is better than writing literals into each row. I still need to check whether the strip layout code uses hard-coded offsets that assumed the old widths, and whether label text still fits at the smaller sizes. A test should look up ids 542, 543, 540, 534 and 535 in ProgramArt. It should assert the new widths, the unchanged heights, and that normal and pressed buttons share one size.